When a late request (say 11:50 PM) has no free tables, the "Select Alternative Times" dialog can offer times after midnight. Today those are treated as the same evening's date, so a reservation or walk-in rolls back to the wrong day. A time past midnight should land on the next day, show its date, and be stored there.

Right now the alternative-times dialog hands back only a QTime through selectedTime(). frmAvailableTables keeps the request's original date and just swaps in the chosen clock time. Because the offered times step past midnight from a late request, an offer like 12:05 AM loses the fact that it belongs to the next day. It then gets confirmed and saved against the original date. The same wrap-around shows up in walk-in rounding, where 11:50 PM currently comes out as 00:00 on the same date.

I'm changing the dialog's result to a std::optional<QDateTime> that holds a wall-clock reading, so the date travels with the time. I'd rather do that than make callers work out the date from whether the chosen time is earlier than the request, which is fragile. On the chooser side, I need to track m_date next to m_time. It should feed the search, the store, and the confirmation text, which should show the date when it differs. Tests should check that after-midnight rows read like "12:05:00 AM (13-Dec-2026)", that the prompt repeats that text, that alternativeTime() carries the next day, and that existing same-day picks compare as a QDateTime on Day.